The named character reference parser in `characterReference` looks up the same name in the reference table in two separate places. On the legacy path it can report a match length without ever setting `*value`, leaving callers with a stale or empty character. A match should always come with its character, and the lookup logic should be easier to follow.

Right now, when a name is followed by `;`, `characterReference` searches `kNamedReferences` and returns on the first hit. Without a `;`, it rejects names followed by an alphanumeric or `=`. It then checks `kLegacyNames` and, on a hit, runs a second nested search of `kNamedReferences` to fill `*value`. If a legacy name had no entry in the main table, the function would still return `nameEnd - at` with `*value` untouched. I still need to check whether the two tables can actually drift apart like that, but nothing in the code prevents it.

I'll resolve the name against `kNamedReferences` once, up front. If it isn't known I return 0, otherwise I set `*value` straight away. The `;` case and the legacy case then only decide the returned length, and the legacy check just matches names. The rule that an alphanumeric or `=` after the name means no match stays where it is, after the `;` check.

The new loop has no `break`, so a duplicated name in the table would now resolve to the last entry rather than the first. I should confirm the table has no duplicates, or stop at the first hit.

Tests should cover:
- a known name with `;`
- a legacy name with no `;` followed by a space or end of input
- a legacy name followed by a letter or `=`, which must return 0
- a known non-legacy name with no `;`, which must return 0
- an unknown name with `;`, which must return 0
- that `*value` is set whenever the return is nonzero